When a report such as the envelope is sent from the preview to PDF, the save dialog opens with no sensible file name. The user has to type one every time, even though the program already knows what is being printed and for whom. The dialog should propose a name made of the printed piece and the recipient left selected, for example "Конверт — Петрову Петру", so saving is usually one click. If no recipient name is available, the piece name alone should be proposed. This saves repeated typing and keeps saved PDFs consistently and recognisably named.

Today ReportRun::openPreview builds a PreviewWindow from the collected pages, the list of data files that a PDF export must never overwrite, and the reporter. It then adds the window to the MDI area and restores its placement. Nothing tells the preview what it is showing in human terms. Its only related hint is the window title, which comes from the first page's jobTitle. So when the user picks "Сохранить в PDF..." the file dialog has no name to offer. The run knows two facts the preview does not: which report this is, and which recipient record the selection left in hand.

For the report identity I want a human-readable piece name on ReportDefinition, set next to procedureName and progressSection. I won't use procedureName, because "konv22_11" is an internal name used for error reports and would be a poor file name. The envelope definition then supplies "Конверт", and I still need to check that every other definition fills the field in. If one is left empty, the proposed name degrades to the recipient after a leading dash or to an empty string, and that is worth a look. For the recipient, the KOMU relation's buffer is what the selection left current. I can read field kom::KOMU1 from it and trim the text. That needs the schema header for the field constant. Taking the name from the buffer is simpler than threading the value through the page builder, and it reflects the same record that was printed.

The preview itself needs a way to receive the name, a setter such as setProposedFileName, and its PDF dialog should use that name, probably adding the ".pdf" extension itself. That work belongs to the preview's own file; here I only call the setter right after constructing the window. I format the name as "%1 — %2" with an em dash. When the trimmed recipient is empty I fall back to the piece name alone, so the user never gets a trailing dash. Characters in the recipient that are not allowed in file names are a possible edge case. Ordinary personal names should be fine, but the preview side may want to sanitise them.

While I'm in this file I'll also apply the project's formatting to the long lines: the accessors, the restore call, the noticeThen block and the percent computation. That is layout only, with no behaviour change, and it matches the reformatting in the neighbouring files.

The envelope run test for exporting should pin down the outcome. After the PDF dialog opens, its first selected file should end with "Конверт — Петрову Петру.pdf", using the recipient the test inserts. The assertion message should print the actual path so a mismatch is easy to read. The test keeps checking that data files are never replaced.